Several end-to-end test files each keep their own copy of the HANGUP event console line and of the helpers that build the expected standard error for a client-library failure, and one copy inlines the text differently. The copies can drift apart. The shared test support should provide these once, and every test should use that.

Today one test file defines kHangupEvent, Description and Handled in its anonymous namespace. Another defines kHangupEvent again and its own Handled, which spells out the "tandrel::" kind-and-message line plus kTrace directly instead of going through a description helper. The text is the same for now, but two definitions mean a change to the trace or the "occured" wording has to be made twice. I am declaring these in the shared console support header, next to Block, kDoneEvent and Ended. kHangupEvent stays inline there like kDoneEvent, and the two functions get their definitions in the support source file, where kTrace is already reachable. Handled is built on top of Description so that the two cannot diverge.

Both test files then drop their local copies, or they would clash with the shared names. Another test moves AllByteValues into ScratchDir.h in the same spirit. I keep the "occured" misspelling as it is, because the expected output contains it. I describe kHangupEvent as the line for Block(1), which matches its reason=2 and the msisdn. The existing tests should still pass unchanged against the shared versions. I need to check that no other test still defines these names locally.